Saving a camera's nine-point calibration has its own atomic-save code: it creates the folder, then writes, commits and formats errors itself. Other parts of the program do the same job in their own slightly different ways. Calibration files should be saved through the same shared atomic write as the rest of the program, so that every saved file behaves alike. The user-facing error message should stay as it is.

Today Save9dianPara builds the calibration path and calls QDir().mkpath on its parent. It then opens a QSaveFile, writes the JSON and commits. On any failure it sets lastErr from file.errorString(). The same open, write and commit sequence sits in the task-parameter save and in the startup probe. The project is moving all of them onto a shared AtomicFile::write(path, data, &why), so I'll call that here too. I'll keep the "标定文件 %1 保存失败：%2" message and pass in the reason it returns. I won't keep a private copy of the sequence, because a fix made in one place would not reach the others.

One thing needs checking. I'm dropping the explicit mkpath call, so AtomicFile::write probably has to create the missing parent folder itself, or a first save into a fresh calibration folder will fail. The task-parameter save still creates its folder before writing, so I'll confirm what the helper does. The QSaveFile include goes. QDir stays, since it may still be used elsewhere in the file. The in-memory stored[cam] is still updated only after a successful write. A test should pin down that the save works when the target folder does not exist yet, and that a failed write returns -1 with the reason in lastErr.